zelgen has several rough edges that need fixing together, each pinned down by CLI tests. Grading applications often export a log look as a 1D shaper followed by a 3D table, and zelgen refuses these outright; it should combine them into one look. `--grid` should choose the look file's lattice. Writing an output must never replace a FIFO, a device or a dangling link, but should write through a link to a file. Endless input such as /dev/zero should fail at once. The library's console chatter should appear only with `--verbose`. Unknown commands, job/camera mismatches and damaged files should get clear messages.

Today the parser stops at any `LUT_1D_SIZE` line with "this is a 1D LUT", so a log export with a shaper before the 3D table cannot be used. The better behaviour is to accept the shaper and fold it into the 3D table. That changes the message for a file holding only 1D data. The `ramp.cube` case should now fail at its first data line, line 3, saying there is no `LUT_3D_SIZE` line and that a 1D LUT alone cannot be a look. With shapers accepted, `--grid` becomes the way to choose the resulting lattice. A value it cannot take, such as 256, is a usage error that names `--grid`. The parser tests also pin down the range checks on the shaper, its input order, and case-insensitive keywords.

Reading input is the second problem. Feeding `/dev/zero` probably has the parser trying to take in an unbounded stream before it judges a single line. The parser is moving to a refilled buffer of whole lines read from a stream, so a file that never yields a sensible line can be refused early. The CLI test only has to check that `make /dev/zero` exits with 1 and names "/dev/zero, line 1". I won't assert a time limit; if it hangs, that shows up on its own.

Outputs currently go through `PendingFile`, which is meant to make the finished file appear only on commit. I want it to check the target first. A link to a regular file is written through, the way cp does it, so the link stays a link and its target gets the new bytes. A FIFO, a device, a folder or a dangling link is refused before any work starts, and left as it was. The CLI test covers each case but the folder. A FIFO given as `-o` gives exit 1, stays a FIFO, and the message reads "pipe.zel: this is a FIFO". `/dev/null` given as `--cube-out` is "this is a device". A dangling link says "which does not exist". A link to `cards/old.zel` is still a link, and its target grows past 2752 bytes. The directory listing at the end proves that nothing extra is left behind. All of this needs POSIX file types, so it sits behind `!defined(_WIN32)`.

The console output also needs tidying. The library's own lines, such as the ZelMetaGenerator banner, should show only with `--verbose`. With `-q` a clean make prints nothing on either stream. Without `-q` it prints a single summary line, "input -> output". When `--cube-out` is given, that line also names the cube file. The cube-out test therefore drops `-q` and checks that exact line. Warnings stand apart from quiet mode. Asking for an extended job on CAMA-001 still prints "warning: the extended look file of CAMA-001 carries no look data" even with `-q`.

Usage messages get a few more cases. A standard job on a camera that needs the extended one should say "use --job extended". That mirrors the existing `--full-domain` case, which says "standard job only". An unknown subcommand should say "'frobnicate' is not a zelgen command" rather than only the general subcommand message. All of these exit with 2, like the other usage errors.

Last, `inspect` on a file with trailing bytes should explain the damage. I build one by appending 2354 bytes to a valid file. The test expects exit 1 and "damaged.zel: the look file is damaged: 2354 bytes". For the shaper case, I write a small log export with mixed-case keywords and a 4-point shaper over a size-2 cube. I make it with `--grid 9` and check two things: the `gridSize` that inspect reports as JSON, and the size of the `--cube-out` file.